When Ctrl-C arrives while the importer waits on a server request that never answers, the import hangs. The interruption only takes effect once the pending request completes, so a stalled server keeps the process alive indefinitely. Ctrl-C should end the wait at once: the pending request is dropped, nothing further is fetched, nothing is written, and the program exits with status 1 and its usual "nothing was written" message. The user should never need a second signal or have to kill the process to stop an import that is stuck on the network.

The test `ctrlCDuringLoadingWritesNothing` holds the first description request at the sample server. When the hold is reported, it sends SIGINT and then calls `server.releaseHeld()` itself. That release is what lets the run continue. The description comes back, the thumbnail for record 101 is fetched, and the bar prints "1 of 16 loaded". Only then is the interrupted flag read, before the next favourite is loaded. So the test passes only because the server is kind. The signal just raises a flag, and nothing acts on it while a request is outstanding. With a server that never replies, the program would wait forever.

I want the interruption, from SIGINT and also SIGTERM, to be announced from the event loop. A request that is waiting can then be abandoned there. I don't want to do that work inside the signal handler, which should stay limited to setting a flag. A timeout on requests would not help: it still leaves Ctrl-C unresponsive for the whole timeout, and it changes behaviour for slow but healthy servers. The watcher test elsewhere already pins this down. The flag is set immediately, while the announcement arrives later through the loop, exactly once.

In this test I'll stop releasing the held request, so only abandoning it can end the run. The expectations then narrow. `held` still holds just the description URL. The request log ends at that description, with no thumbnail. Standard error loses the "1 of 16 loaded" line and goes from the connecting line straight to "the import did not finish; nothing was written." The exit is still a normal exit with code 1, and standard output stays empty. If abandoning fails, this test would now hang instead of failing cleanly, so I need to check that the wait for `QProcess::finished` is bounded by a timeout. I'll also update the comments to say that the request is never answered and that only abandoning it ends the wait.